The memory estimate for drawing a section counts bin storage for every cell at once, so a large section is badly overestimated. A 300 x 300 section filling the view is counted at 49 MB, where about 22.5 MB was measured. This can refuse or defer loads that would fit. The estimate should follow what the renderer actually holds.

Today SectionMemoryNeeded and TGraphSection::BinnedBytes both take the sheet's cell count times SectionCellBinBytes, saturating to int64, and SectionMemoryNeeded then caps the result at FrameBinsBytes through FrameBinsOf. The renderer, though, draws in stretches of VerticesBetweenRenderWaits vertices and waits between them. That means only one stretch's worth of elements is ever binned at a time, and counting every cell overstates the cost. I'll add a generic MeshBinsOf beside FrameBinsOf. It takes the element count, the vertices per element, the bytes per bin and the stretch size. It clamps the element count between zero and the number of elements one stretch holds, rounded up (a ceiling division), then multiplies by the bin size.

A generic helper, rather than a section-only formula, can also serve surface triangles later. Sections pass 6 vertices a cell, for two triangles with the back face culled. Clamping in double before the cast means huge cell counts don't overflow. The same cap applies in BinnedBytes, so the two places agree. A test should pin down that small sections still scale linearly and that large ones plateau at the stretch bound.